Line calculation in the calc module depends on validate's context header for the loaded catalogue, the compiled typology models and the workshop range. Calculation code reaches into validation's internals everywhere, writing validate:: throughout. Calculation should own the compiled catalogue form it walks, with validation producing it. The direction of dependency should be clear, and calc code should read without cross-module qualification.

Right now this provenance header includes validate/context.hpp only to name validate::ValidatedSystem and validate::WorkshopRange. The line calculator uses validate::CompiledEnds, CompiledMeasuring, GlassPair, position_name and is_warning the same way. Validation's context header defines ModelRule, TypologyModel, Findings and WorkshopRange next to its own run state. So calc is pulled into the whole validation context just to read the output. I plan to move those records into calc/compiled.hpp in namespace calc. Validate then includes that header and brings the names back with using-declarations, so validate code keeps compiling unchanged. I don't want the reverse, calc re-exporting validate's names, because that keeps the wrong ownership.

In this header the fix is to include calc/compiled.hpp and drop the validate:: qualifiers on workshop_range_used, build_calc_provenance and build_line_identity. The matching source file changes the same way. The catalog helper for workshop policies moves into calc too. Diagnostics probably need a look, since is_warning becomes core::is_warning. Behaviour must not change, so the existing provenance and line-identity tests should pass unchanged. That includes equality of CalcProvenance and its JSON form.